When the command box loses focus, its highlight is cleared and the cursor is kept, but the line-selection state from a shift double-click stays set. Copy, cut and similar commands can then still act on lines the user no longer sees selected. Losing focus should clear that state together with the highlight.

The existing test LosingTheFocusDeselectsButKeepsTheCursor only checks three things after focus moves to another widget: the list cursor and the view's current row stay on row 1, and DoCopyText is disabled. It never creates a line block first, so it cannot catch box().blockState().LinesSelected surviving the focus change. My guess is that the block flags are updated from lineClicked-style notifications and not from the view's selection itself. If so, anything that changes the selection without emitting that signal leaves the flags out of step with what is on screen. That would include dropping the highlight on focus-out, a key press that changes the selection but not the current index, or a click in the empty area below the last line.

I want the flags to follow the visible selection. Patching each caller separately would be the wrong fix. The list box should report every selection change, and a click below the last line should select that line instead of clearing the selection. How the box clears its block state on focus-out still needs a look.

For the test, I'll shift double-click row 1 through commandBox()->viewport() at centreOf(row 1). I'll assert that LinesSelected is set before the focus moves and false afterwards, while the existing cursor checks stay unchanged.